The traffic record ends an exchange with the same "time-out" whether the sensor sent nothing usable or sent a whole header and then stopped partway through the data it announced. When reading a log, these two failures mean different things: no answer at all, or an answer cut short. The second should be reported as a data time-out, on both TCP and serial links. The log must also still record every byte the sensor sent exactly once, however the answer was cut, split or overrun. This includes bytes that arrive after the exchange has given up.

Today `Exchange` waits twice: once for the header and, if the header is valid, again for the data it announces. Each wait is followed by the same check. If the wait did not end as `Wait::Arrived`, or if `lineErrors_` is above zero, the code returns `noAnswer(wait)`. `noAnswer` reports `kTimeoutMessage` and returns `ExchangeEnd::TimedOut` unless the device went away. So the outcome line in the traffic record reads "time-out" after a missing header and after cut-off data alike. The partial data itself is already handed to `RecordTraffic` before the check. The log shows the bytes, but the end does not say which wait ran out.

The cause is simply that `noAnswer` cannot tell which wait called it. I could infer that inside `noAnswer` from the exchange's state, or split it into two functions. Either way the port-gone handling would be duplicated, or the function would depend on state it does not otherwise need. The smallest honest fix is to let each caller say which end a plain time-out means. The header wait passes `ExchangeEnd::TimedOut` and the data wait passes a new data time-out value. The port-gone branch stays shared and still takes precedence, so a device that vanished mid-data is still reported as gone.

The new enumerator goes at the end of `ExchangeEnd`. The enum is a `std::uint8_t`, and traffic entries keep the end as a byte, so appending leaves every existing value unchanged. I'll add short comments so `TimedOut` reads as "no whole header came" and the new one as "the header came, but not all the data". `endText` needs a matching case that returns "data time-out". Without it, the switch falls through to "ended", and the log would get worse rather than better. Any other switch over `ExchangeEnd` in the project still needs a look, so that nothing silently treats the new end as unknown.

The edge cases worth thinking through all concern bytes. Data can arrive in several pieces before the wait gives up, and it must still be recorded once, as "incomplete data (n of m bytes)". Bytes can also arrive after the exchange has ended, while no exchange runs. The next exchange has to account for them: as stray bytes on TCP, and as bytes left in the queue on a serial port. Surplus bytes after a full answer, an error reply followed by more bytes, and outright garbage must likewise be counted once and never dropped or doubled.

For tests, I'll add traffic cases for a data cut on TCP and on RS232. Each expects the header line, the four data bytes as incomplete data (4 of 8 bytes), and a "ReadRam: data time-out" outcome, with timestamps at each link's own time-out. Then I'll add a parameterised test over both links and a table of delivery patterns: whole, byte by byte, header cut, header only, data cut, data cut in two, surplus, later surplus, error reply with extra bytes, and garbage. Each run is followed by a second exchange that is answered whole. The test sums the bytes of received and stray entries and requires that the total equals everything sent. It also requires the list of outcome ends to be exactly the case's expected end followed by `Answered`. This pins both the new distinction and the "recorded once" promise across exchanges.

Finally, the end-to-end trace suite should get a case that cuts ReadFirmwareId's answer inside the data. It uses the fault options `--fault-order 7 --split 12 --split-gap 30000`, so the four bytes wait long past both time-outs. Both the TCP and PTY logs should then show the four bytes once as incomplete data, the data time-out end, and the following ReadSerialNumber timing out.